The request processor reads the mailer's SRIF file but keeps only a few single values and the session time. It ignores who is calling: the caller's AKA addresses, whether the mailer checked the node's session password (RemoteStatus), and whether the node is in the nodelist (SystemStatus). Per-caller settings such as file and byte limits, request counts and access rules cannot be applied without this. InitSRIF should record every AKA in order, as written and with its domain, plus both statuses, reset on each run. Nothing should be granted when a status word is missing.

Today each SRIF line passes through `takeValue` once for every entry in `kKeywords`. For each keyword it compares the start of the line's bytes to `keyword.text`, ignoring case. It then cuts the value from `valueStart - 1` and trims ASCII blanks from both ends. The result goes into a single `rt::String` field of `AppFields`. A separate check for a line starting with "Time " sets `gTimeMinutes`. Nothing records the AKA lines or the RemoteStatus and SystemStatus lines, so nothing else in the program can tell which node is calling or how far it can be trusted. The limit and permission work elsewhere needs exactly that.

The keyword table does not fit this data. It assigns one string per keyword into a member of `AppFields`. AKA is repeated and has to accumulate, and the two statuses are really booleans. Forcing them into the table would mean new member types or last-line-wins behaviour. I will follow the pattern `gTimeMinutes` already uses. I add a file-level `gCaller` and expose it through an accessor, `SrifCallerOf`, backed by a small `SrifCaller` struct in the header. The struct holds the AKA strings as `std::string`, plus `protectedSession` and `listed`, and both flags default to false.

I don't want a second copy of the matching and trimming. I will pull the body of `takeValue` into `valueOf`. It takes the line's bytes, a keyword name, and the 1-based value start, then gives back whether the line belongs to that keyword and the trimmed value. `takeValue` becomes a thin wrapper, so the existing keywords behave as before: same case-insensitive match, same byte-preserving trim that leaves 0xA0 alone. The new `takeCaller` calls `valueOf` with "AKA " at 5 and with "RemoteStatus " and "SystemStatus " at 14. Each value start is the keyword length plus one, so the value begins right after the blank. Keeping the trailing blank in the name means a longer word that merely starts with "AKA" does not match.

Now the edge cases. AKAs are kept in file order, as bytes, domain included. An empty AKA value is skipped. Past `kMostAkas`, which is 64, further AKAs are dropped. That bounds every later per-caller match, and a caller with more addresses is served by its first ones. The status words are compared case-insensitively but must match the whole word. "UNPROTECTED" or any other word leaves `protectedSession` false, and a missing line does too, so nothing is granted on a word left out. If a status line repeats, the last one wins. `gCaller` has to be cleared at the start of each `AppInitSRIF`, next to the `gTimeMinutes = -1` reset, or a second run would inherit the first one's addresses. `takeCaller` runs on the line after the byte order mark is stripped, so a first-line AKA still matches.

The header comment about "the four values" becomes just "the values". The header needs `<string>` and `<vector>`. The consumers that match callers against per-caller settings probably live in the new caller-count and limit code, and they still need a look to confirm they read through `SrifCallerOf` after InitSRIF has run.

Tests should cover several things. Several AKA lines should come back in order with domains intact, and keywords in mixed case should still match. "protected" and "listed" in lower case should set the flags, while "UNPROTECTED", other words and absent lines should leave them false. A file with more than 64 AKAs should yield exactly 64. An empty AKA line should add nothing. A second InitSRIF on a file without caller lines should give an empty caller. The existing keyword fields and `Time` should still read as before.